The helper that decides whether a dental bridge has enough anchors is named and documented as if it returned the anchors themselves, but it actually returns a count. Callers compare it against 2, and a reader has to look into the body to learn that. Please give it a name and comment that say it counts anchors, so the cantilever check in BrueckenVerfeinern reads plainly. Behaviour must stay exactly the same.

Today AnkerDerBruecke walks the chart from l to r, counts every position whose character is not among "bfx-", and then, when only one end of the bridge is open, probably adds a crown splinted beside the closed end's anchor. It returns an int. Its leading comment says "the anchors of a bridge", and the name reads as "the anchors of the bridge", so it sounds like a collection. In BrueckenVerfeinern the call sits in a "< 2" test for the cantilever case, and only the int return type hints that a number comes back. I rename it to BrueckenankerZaehlen, which fits a verb-style name for something that counts. I reword the comment to "the number of anchors", keeping the notes on l, r, offenLinks, offenRechts, erste and letzte. I also rewrap the signature.

I leave the parameters, the template on Befund and the counting logic untouched, so results cannot change. The rename has to reach every call site. In this file that is the check in BrueckenVerfeinern, and I still need to search the project for other callers, for example in tests. No new test is needed. The existing bridge-refinement tests should pass unchanged, which shows nothing shifted.